The figure commands currently take the whole application shell, so they can't be built or tested without it, and they don't clearly follow when a run starts or ends. They should depend only on what they actually use and stay in step with runs.

Right now ApplicationShell builds FigureActions by handing it *this, so the figure commands can reach anything on the shell. I want to pass only what they use: the window, the dialogs, the run screen from screen(), and a way to start a run through RunWith. I pass the dialogs as a callable returning Dialogs& rather than as a reference. dialogs_ is probably not created yet at this point in the constructor, or may be replaced later, and a lookup at call time avoids a dangling or null reference. Starting a run goes through a callback so FigureActions never needs to know the shell type.

FigureActions probably used to read the shell's run state directly. Now it learns of runs by connecting the shell's runStarted and runEnded signals to new RunStarted and RunEnded slots. I need to check that the shell emits both signals on every path, including aborted runs. Otherwise the figure commands could stay stuck in the running state. FigureActions' header and constructor have to change to take the new bundle, and every include that pulled in the shell needs a look. A test should build FigureActions with stub dialogs and a stub run callback. It should emit the start and end signals and check that the figure commands react to both.